The log writer's compression step is buried inside LogCrypt's record processing as private zlib handling, so it cannot be tested by itself. I want it to be its own testable piece that sync-flushes every record. Then each call's output inflates straight away to exactly the input given so far, and every record is whole in the file.

Right now LogCrypt carries a private Deflater struct that holds a z_stream and calls deflateEnd in its destructor. StartDeflate runs deflateInit and fails if that fails. Process drives deflate with Z_SYNC_FLUSH through a 128-byte chunk buffer and feeds avail_in in parts of at most 0x40000000 bytes. On any result other than Z_OK or Z_BUF_ERROR, it clears the output and sets ready_ false. None of that can be reached from a test without going through the cipher and the file format. I am moving it into a standalone FlushDeflater in its own header. The header switches from forward-declaring Deflater to holding a unique_ptr<FlushDeflater>, and StartDeflate just builds one.

CompressAndFlush returns the number of bytes it appended, and Process uses that count for segment_bytes_ just as it used produced before. Where the init and deflate failure handling ends up needs a look. The test should feed several calls per case and, after each call, inflate with Z_SYNC_FLUSH and check that the result equals the concatenated input. The cases are repetitive log lines, incompressible random data, long runs, repeats at and beyond the 32 KiB window, and tiny or empty inputs.